The spreadsheet import only accepts .xls files and rejects .xlsx with message 59440, so users with newer Excel or LibreOffice files must convert them first. Import should also accept .xlsx and .ods files, in any letter case, and keep rejecting other formats.

Today the import check trims the file name, since " DATA.XLS " passes. It reports 59436, with focus on ImportField::FileName, for a blank name. Anything that is not an .xls name gets 59440, and that includes "a.xlsx". I plan to widen the allowed endings to xls, xlsx and ods and to compare them without regard to case. I will keep the existing suffix comparison instead of switching to a parsed file suffix. The current rule probably matches the ending without needing a dot, which is why "dataxls" passes. A parsed suffix would change that quietly, and I don't want to do that here.

The test should cover both sides in loops, printing the failing name. Refused names are "a.csv", a bare ".xls" or ".xlsx" with nothing before the extension, a trailing wrong extension like "a.ods.txt", and the near miss "a.odt". Accepted names are "a.xlsx", "b.ods", their upper-case forms, and "dataxls". The dialog test uses "in.xlsx" as its refused name, so it needs a name that is still refused, such as "in.csv".